The line tests for the modem simulator do not reliably check received frame data. The read helper hands back everything buffered until the data happens to end with DLE ETX, so an escaped DLE ETX inside a frame, or bytes that follow the frame, can confuse it. The tests also never confirm that the simulator shuts down without error. We want exact frame reads and a checked clean stop.

Right now `AtClient::readUntil` appends whatever is in `buffer_` to its result, clears `buffer_`, and returns once the result ends with the terminator, or returns whatever it has at the deadline. A frame that carries a doubled DLE just before ETX can end with the terminator bytes too early. Anything read after the real DLE ETX is swallowed, and a timeout returns partial data that looks like a result. I am replacing it with `readData`. This scans `buffer_` for an unescaped DLE ETX, stepping over each DLE together with the character it escapes. It returns the frame as sent, up to and including DLE ETX, and leaves the rest in the buffer. On timeout it returns an empty string. A `scanned` offset carries across reads, so bytes already checked are not scanned again.

In this test file the call test switches to `readData` and still checks that `frame` appears in the result. Both line tests, the call-and-answer one and the busy/unknown one, now finish by asserting `sim.stop()` and printing `sim.error()` on failure. That way a simulator that fails to shut down cleanly causes the test to fail instead of going unnoticed.